Starting the recorder with a project file that does not exist should open the editor's frame window and show a warning about the missing file over it. The command-line test only checks that the frame window appears. It should also require the warning, so a silently ignored bad path fails the test.

Today projectFileArgument starts LUMORA_RECORD_BIN with /tmp/no-such-lesson.lsn and waits up to 30000 ms until windowTitles for the process equals exactly "Lumora录课". Once a "警告" prompt opens over the frame, the process has two top-level windows. windowTitles probably joins their titles with '|', so the exact comparison would never match and the test would time out. The old check also says nothing about whether the bad path was reported.

I'll split the titles on '|' and test membership, because the order in which the two windows are listed is not something to rely on. The timed wait targets "警告", since the warning most likely comes up after the frame. After that, a plain check confirms "Lumora录课" is still there. This shows the warning sits over the editor and does not replace it. Closing the process and expecting exit code 0 stays as it is. I still need to confirm that closeAndWait also gets past the open warning.